Device names saved in the settings file do not always come back as they were saved. A PipeWire/PulseAudio server name that is not valid UTF-8 gets mangled on the way to disk or on the way back. The same happens to a name with invalid bytes typed into the file by hand. Once that happens, the saved device is no longer found. Every name should read back byte for byte. Also, when the settings file cannot be read or written, the user sees only the generic box text. Stderr should name the file and give the system's reason, so the problem can be fixed.

Today writeNames turns each std::string name into a QString with QString::fromStdString and stores it as text. readNames accepts only a QString value and turns it back with toStdString. Any byte sequence that is not valid UTF-8 is replaced by U+FFFD on the way in. A lone 0xff, a cut multi-byte sequence, an encoded surrogate or an overlong form therefore all collapse, and the stored name no longer matches the server's name. The header even says the fields are UTF-8, but the server does not promise that. The failure paths in read and write only add the box texts, FailedToGetDataText, FailedToCreateKeyText and FailedToSetDataText, and those say nothing about which file was involved or why it failed.

For writing, I keep valid UTF-8 names as plain text so existing files look unchanged. I detect valid UTF-8 by converting to QString and back and comparing with the original. Any other name goes in as a QByteArray, which QSettings writes as "@ByteArray(...)" and reads back exactly. Reading then has to accept a QByteArray variant as a name instead of raising InvalidDataTypeText. A name that is literally the text "@ByteArray(q)" must still survive. It is valid UTF-8, so it is stored as text, and I trust QSettings to escape it so it does not read back as a byte array; a test should pin that.

The harder case is a hand-edited file with raw invalid bytes on the line. QSettings hands back a QString already holding U+FFFD, so the bytes are lost before my code sees them. I could drop QSettings for the names and parse the file myself, but the rest of the store relies on QSettings for escaping and grouping. Instead I take a narrow fallback. Only when the decoded text contains the replacement character, I read the file directly, find the name's line inside the [kGroup] section, take the bytes after "name=", and use them only if decoding them as UTF-8 gives the same QString. If the line has escapes or quotes that QSettings interpreted, the comparison fails and I keep the lossy text rather than guess. readNames needs the path for this, so its signature gains it, and read passes filePath_.

For stderr, a helper prints "tovrel: <path>: <what>: <reason>", with the path encoded by QFile::encodeName. QSettings exposes no errno, so I work out the reason myself. For reading, that means stat, an EISDIR check and an actual open. For writing, I check that the folder exists, is a directory and is writable and searchable, that the target is not a directory, and that an existing file is writable. If none of that explains the failure, I fall back to the errno captured around sync(), which I zero beforehand. This covers a file-size limit, where only the write itself fails. When no errno is left, a plain fallback sentence is printed. The box texts stay exactly as they are.

The header comment on StoredSettings should drop the UTF-8 promise and describe the byte form and the raw-bytes case. The comment on read should mention the stderr output.

Tests should round-trip the awkward names: a lone byte, a cut sequence, an encoded surrogate, an overlong form mixed with ", =" and quotes, and "@ByteArray(q)", all with no errors. A raw file with invalid bytes should read as those exact bytes and survive a write and a fresh read. Each failure case should produce its box text plus a stderr line naming the path and the reason. The cases are a folder where the file should be, a file where the folder should be, and a write that exceeds RLIMIT_FSIZE with SIGXFSZ ignored.